Picture hints have nowhere to show their picture. A hint whose message carries a picture still comes up with the plain information icon, so the player never sees the clue. The picture should stand where the icon does, large enough to make out at a glance. Also, the application name and window title spell out "Hang Pindle" by hand rather than using the game's single name, so the two could drift apart.

Right now showRealMessage builds a QMessageBox, sets the icon from iconFor(message.style), and then adds the details and copy button. It never looks at message.picture, which the new pictureHint message fills in. So I'll keep the style icon as the default and replace it with a pixmap only when message.picture is not empty. picturePixmap from the picture-font header turns the picture into that pixmap, and I pass it box.devicePixelRatio() so it stays sharp on high-density screens. For the size I'm using a named constant, pictureSide = 96, which is an inch at 96 dots per inch. I don't want to match the small standard icon size here, because a picture used as a clue has to be readable. One thing I still need to check is how picturePixmap copes with a picture string it can't draw; I'd rather get a blank pixmap than a crash.

At the same time, prepareApplication and gameTitle stop using the literal "Hang Pindle" and take it from game::gameName. The splash window and the message texts are moving to the same constant, so everything stays in step. gameTitle has to keep its leading space and "Tolly's ". Tests should check three things: a picture hint's box shows a 96-pixel pixmap in place of the icon, a message without a picture keeps its style icon, and the application name and title text come out exactly as they do now.